Several log lines write text that comes from a remote peer exactly as received. In this file it is the realm from a proxy's authenticate header. Such text can hold line breaks or control characters that corrupt or fake entries in our log. Peer-supplied text should be logged in a form that cannot break or spoof log lines.

In CHttpConnection::ReceiveHeader, when ParseProxyAuthRealm succeeds, the code stores the realm in m_strProxyAuthRealm. It then logs it at LVL_INFO with strRealm.c_str(), passing it straight through. The realm is whatever the proxy put in its header, so a hostile or broken proxy decides what lands in that log entry. The same pattern shows up elsewhere, for example a chunk server list entry, a memcache reply, and a JSON message type. I am fixing it in one shared way: each peer string goes through the krcommon PeerTextForLog helper, called with the string's View() (or, for a JSON parse exception, its what()), and the result's c_str() is logged. I am not escaping by hand at each call site.

Only the log argument changes. The stored m_strProxyAuthRealm stays raw, because other code may use it for authentication, and escaping it would change that behaviour. The include has to be added to this file. A test should feed a realm containing a newline or control character and check that the logged text comes out as a single escaped line. It should also check that m_strProxyAuthRealm still holds the exact parsed value.